The run-lock tests carry their own way of checking that the kept traffic sums and event counts match what a recount from the stored traffic gives. The forwarder tests now need exactly that check, to show that a batch sent twice, after a lost reply or a crash before the spool lets rows go, is stored once and leaves the sums right. The check should live in one shared place. Separately, the upgrade test expects the schema version to be the literal 4, so it breaks whenever the schema version moves. It should follow the version the schema code declares.

Today the fixture has a `figures` helper that runs `SELECT columns FROM table ORDER BY 1, 2, 3` on `main` and flattens the result into space-separated lines, building each line from `QSqlRecord`. `expectEqualToRecount` uses it to snapshot `PSI_TRAFFIC_SUMS` (run, id_dev, n, nv, the counter and power bounds, first/last points) and `PSI_TRAFFIC_EVENTS`. It then calls `psi_sums_recount` over every test id and expects both snapshots to come back unchanged. All of that is tied to this fixture and its `main` connection.

The forwarder tests want the same guarantee against `dm->DB`, so I'm lifting both helpers into a small shared test header that takes the connection as a parameter. I'm doing that rather than copying the code. Two copies of the column lists would drift apart the moment the sums table gains a column, and then one suite would quietly stop comparing it. This fixture keeps a thin `figures` wrapper because its own assertions still read a few chosen columns, such as the 40 rows per device in the closed run. `expectEqualToRecount` calls the shared check and keeps only its test-specific expectations. Once `figures` is gone the `QSqlRecord` include is unused here, so it goes.

The version assertion in `UpgradeMendsSumsThatAnEarlierRaceLeftWrong` compares against "4 4 4". I'll build the expected text from the schema's version constant instead, so that raising the version does not mean editing this test. The test still shows that the upgrade ran all the way to the current version. The cost is that it no longer pins a concrete number, but the version number itself isn't what this test is about.

The shared `figures` orders by the first three columns, so callers must pick columns that make that order total. Otherwise a comparison could fail only because rows came back in a different order. The single-column calls here, such as three copies of `version`, still work because ORDER BY 1, 2, 3 only needs three columns to exist. The recount runs over every row in PSI_TESTS, which suits both fixtures since each creates its own runs. Once this is in, the run-lock tests should pass unchanged. The new forwarder tests should call the same check after their replays.